The test helpers call POSIX socket and process APIs directly. Examples are getsockname, setsockopt with timeval timeouts, ::shutdown, ::close and getpid, and the headers netinet/in.h, sys/socket.h and unistd.h are included in several places. Because of this the loopback pair header, the script server and the raw client are tied to Unix, and the same small routines are copied between files. The test support code should build on platforms other than Unix, and this OS-level plumbing should live in one place.

At the moment the loopback pair header finds its port with its own getsockname/ntohs. It builds the unique Unix-domain address text from getpid(). bound_waits fills a timeval with a 10-second value and sets SO_RCVTIMEO and SO_SNDTIMEO. The script server has a second bound_port, a no_linger helper, and a hand-built refusing socket that is bound to loopback but never listens. The raw client sets SO_RCVTIMEO inline. These are all near-duplicates, and each one pulls in Unix-only headers. I plan to move them behind one header, support/test_os.h, that offers plain-int-descriptor functions: bound_port_of, process_id, set_receive_timeout, set_send_timeout, open_refusing_socket, shutdown_both_ways and close_descriptor. A Windows implementation can then sit beside the Unix one in a single file.

I keep bound_port(socket_t*) as a thin wrapper so its existing callers don't change. Timeouts stay in whole seconds, because that is how every caller states them. Platforms differ here: Windows takes a DWORD in milliseconds rather than a timeval, and I will need to handle that. close_descriptor is now called without the old `>= 0` check, so it must ignore -1 itself. open_refusing_socket must leave the port untouched if bind fails, as the old code did. Whether no_linger is still used in the rest of the script server still needs a look. The tests should show that the bound port is non-zero, that a blocked read times out rather than hangs, that a connection to the notify port is refused, and that stop() still wakes blocked serving threads.